The main window's class declares nearly every control in its public section. The comment says these are "by the names the rest of the program knows them by", but many of them are used only inside the window itself and by the tests. Examples are the file, edit, run and setup actions, the speed and print buttons, the stop button, a few labels and the redraw timer. The public surface should list only the controls other code really works with. Tests should still be able to reach the rest without the window exposing them.

Today the public section of TSDIAppForm declares most of its actions, menus, buttons, labels and both timers. That makes the header read as though all of them belong to the window's contract. Some do: BitBtnRun, Label10, the analysis actions, the edit fields and the plot areas appear to be used from outside. Others seem to be public only so tests can click or read them. Those include FileNew1, FileOpen1, FileSave1, FileSaveAs1, Label3, Label9, BitBtnStop, Setup1 and Timer2. The over-broad section invites new outside code to reach into controls the window should own alone.

I'll split the declarations. The public block keeps ToolBar1, Printersetup1, FileExit1, Viewdatatext1, the four analysis actions, the File1/Edit1/Work1/Options1 menus, BitBtnRun and the field and label members that stay. Everything else moves to the existing private block headed "Controls no other part of the program touches". That block already holds Help1, Panel2, the group boxes and the pre-potential edits. I'll reword the public comment so it says the remaining controls are found by their object names.

I could make the test fixture a friend or add accessor functions. A friend would tie the window's class to test code. Accessors would put back the same surface under other names. Qt already gives each control an object name, so tests can look them up with findChildren and the window needs nothing extra. This only works if every moved control really has its object name set. That needs a look in the constructor, especially for Label9, Timer2 and the actions.

The test helper needs care in one case. A dialog opened over the window may contain a child with the same object name. So for widgets the lookup should keep only those whose window() is the main window itself. QAction is not a QWidget, so that check must be skipped for actions; a compile-time test on the type handles it. When nothing matches, the helper should record a test failure naming the control rather than return silently. Each call site that used form.FileOpen1, form.FileSaveAs1, form.Label3 or form.Label9 changes to a lookup by name. SavedAs in the fixture is one of those call sites.

Moving members to private means any non-test code still touching them will fail to compile. The build will tell me whether anything outside the window used PrintButton, Run1, Stop1 or Panel1, and I'll fix those places if so. The tests should pin down that the moved controls are still reachable by name. They should also keep the existing checks: Label3's measurement-period text, Label9 not overlapping Label5 and Label6, and that triggering FileOpen1, FileSave1 and FileNew1 still opens, saves and clears as before.